Album images that come with a cue sheet, whether the sheet sits beside the image or is embedded in it, are now loaded as one item per track. Some users want the whole image kept as a single file instead. The Preferences dialog has nowhere to turn this behaviour off. Add a checkbox to the output section, on by default, and save the choice with the other settings.

The output group in PreferForm::buildOutputGroup builds the name-pattern row, "skip existing", and the long-audio split checkbox. OKButtonClick copies each of these back into m_values. The Preferences struct is getting a SplitCueImages field that defaults to true, and the settings load/save code, MainForm and the conversion defaults will read it. This form therefore only has to show the field and write it back. I'll follow the SplitLongAudio pattern, but without a tooltip. I create m_chkSplitCueImages with a translated caption, give it the object name "chkSplitCueImages", set it from m_values.SplitCueImages, and add it to the layout after the long-audio checkbox. In OKButtonClick I read isChecked() back into m_values. It is a plain boolean and depends on no other control, so it needs no enabling logic and no validation.

The member pointer and its accessor belong in the header beside the other checkboxes, so tests can reach the control. The form test should check that the box starts checked when the default Preferences are passed in. It should then uncheck the box, press OK, and confirm that values().SplitCueImages comes back false. The INI round-trip test should cover the new key as well.